When the CA file configured under [Service] CAFile cannot be opened, the error only names the setting and the OS reason. It never gives the path that was tried. Users have to go dig out the path themselves. The message should include the actual file path.

Today AddCertificates opens the PEM file with fopen. On failure it throws a TlsError made of CaFileName, "cannot be read:", and strerror(errno). The comment above CaFileName says the message names the setting on purpose instead of repeating the path. That leaves someone with a typo or a relative path guessing what was actually opened. Callers tell failures apart by the error type, not by the text, so I can change the wording freely.

I'll keep the setting name, because that's where the user fixes it, and add the caFile path in parentheses before "cannot be read". I'll also rewrite the comment to explain why the path may appear. The "holds no PEM certificate" message stays as it is. The HTTPS test that checks the missing-file outcome needs to build its expected string from client.Request.CAFile, so it pins the exact path and the strerror text.